When a PE file is analysed, the whole-file entropy is computed by a separate pass over the entire buffer, even though PE inspection has already read every section's raw data to get the per-section entropies. On large executables most bytes are therefore read twice. The whole-file entropy should be produced from a single read of each byte wherever possible. Its value must stay exactly what a direct count of the file gives, including for odd layouts such as overlapping sections or raw data past the end of the file.

Today inspect_pe builds a RangeCounter over the file and, for each section that passes inside(s), fills a ByteCounts for that section's raw range to compute its entropy. Separately, analyze_pe calls calculate_entropy(buffer), which counts the whole file again. When the sections' raw data do not overlap, their counts are pieces of the whole-file histogram, so that second pass repeats work already done. I plan to have PeInspection carry a file_byte_counts histogram, which means its header needs the entropy header for ByteCounts. analyze_pe then takes entropy_from_counts(pe.file_byte_counts, buffer.size()).

Summing section counts is only correct when the sections' raw ranges are disjoint. So I first collect the non-empty in-file ranges, sort them, and check with adjacent_find whether any range starts before the previous one ends. Touching ranges, where one starts exactly at the other's end, still count as disjoint. If they are disjoint, each section's counts are added to the file histogram as they are produced. Afterwards I count only the gaps: the headers before the first range, the space between ranges, and the overlay after the last one. If they overlap, I fall back to counting the whole file once. I choose this over subtracting overlaps or reusing the RangeCounter for gaps because it is simple and provably exact. Overlapping layouts are unusual, so the fallback costs little. Sections that fail inside(s) stay out of the ranges, and their bytes are simply picked up as gap bytes. The gap subspans assume that inside(s) keeps each range's end within the file, which I still need to check.

A test should compare file_byte_counts against a direct count_bytes of the built file. It should cover one layout with headers, an empty section and a trailing overlay between and around sequential sections. It should also cover a layout with overlapping raw data and a section whose raw data runs past the end of the file.